Moving the dataset's cursor from row to row allocates fresh value and missing-field buffers on every step, even though each row has the same shape. Navigation should reuse the buffers the previous row used, so scrolling through many rows stops allocating once they have grown.

Today GoTo builds local values and missing vectors for every row, loads into them with LoadShownRow, then moves them into values_ and hands the missing vector to KeepMissing by value. KeepMissing either moves it into missing_ or replaces missing_ with a fresh empty vector. So each step throws away the old buffers' capacity. My plan is to load straight into values_ and into a second member, shownMissing_, that GoTo clears first. A new KeepMissingFrom takes that vector by reference and swaps it with missing_ when any field is missing, or just clears missing_ otherwise. The two buffers then trade places and keep their capacity. KeepMissing becomes a thin wrapper over it, so other callers keep working.

If rowid is empty or the load fails, values_ and shownMissing_ may be left half-filled. That branch still calls KeepMissing({}), resets values_ and sets eof_. Post's extra Reset after Run goes away, because Run already resets the statement. Tests should step across rows whose missing sets differ, including none and some, then a failed load. They should check missing_, the connection being told of partial rows only when partOn_ changes, eof_, and the values read.